The crop dialog draws a camera photo from the small preview the image keeps, for example in a contact sheet's small frame. The picture looks blurry and blocky when the dialog's preview area is larger, and worse when the dialog is enlarged. The crop picture should be as sharp as the area it is drawn in, without changing the image's own stored preview.

Today CropPicture copies BitmapImage(*image->Preview) once and hands that QImage to CCropDlg. Whatever resolution the layout needed, which can be under 300 pixels wide in a contact sheet, is what the dialog stretches over its picture area. The cause is that the picture is fixed before anyone knows how large it will be drawn. So I'll pass a callback that takes device pixels and returns a picture. It builds one with SizedPreview and ViewPreviewPurpose, so the colours match the view. The lambda captures the ImageObject pointer, which holds because the dialog is modal. CCropPreview calls it on resize and asks again only when the area outgrows what it last asked for, so shrinking keeps the larger picture. It also draws with smooth scaling. The dialog's constructor and header change to take the callback type.

A null image gives an empty source, and a failed decode gives a null QImage. In both cases the picture at hand is kept, so the light grey fill is drawn only until a decode succeeds. The test should check several things. The drawn picture should cover the area in device pixels. Its width should divide the camera width evenly, which shows it is a reduced decode of the file and not the preview enlarged. It should grow when the dialog is enlarged and stay the same after the dialog shrinks. Finally, the image's held preview width should be unchanged afterward.